The test helpers redirect the settings directory through a scoped, process-wide config home and swap the platform through a scoped global override. This makes tests depend on hidden global state. Synchronizing a project should take the platform and settings location explicitly per run, so tests can supply a faulty platform directly and not leak state between runs.

Today synchronizeOn in the testkit wraps the call to synchronizeProject in a ScopedConfigHome pointing at machine.settings. The failure tests install a FaultPlatform or LimitedMedium through ScopedPlatform. Both are global swaps, and localDateTime reaches the platform only implicitly through fileTimeToDateTime. Now that synchronizeProject takes a RunContext as its first argument, I pass machine.context() and drop the config-home scope and its include. localDateTime should hand systemPlatform() to fileTimeToDateTime explicitly.

The context presumably carries the machine's platform pointer. That is why the failure fixture's sync() can set ann.platform to the chosen Platform and then restore it afterwards. I need to check that Machine::context() builds its settings path the same way the direct call does, with ann.settings / "ferryman/". The tests should pin down that faults injected through the context still stop the run and leave the old archive whole, with no global override installed.